The C64 dump import code doesn't match the project's formatting rules. Some switch cases put the label and its statement on one line. Some calls and loop headers are wrapped at a narrower width than the formatter now uses. The test file has include order and alignment that the formatter would rewrite. Bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the dump scanner and converter, a few lines differ from what the formatter produces. The `C64InputKind::Raw` case in `scanC64Dump` puts `break;` on the same line as the label. In `convertC64Dump`, the `decodeDeluxeCave` push_back is split across two lines. The loop header in `loadC64Conversion` that bounds `i` by `conversion.deluxeCaves.size()` and `kFirstSlot + i <= kLastSlot` is also wrapped. The line limit now seems wider than when these lines were wrapped, so they fit on one line. Also, short case labels should no longer be merged with their bodies. I'll apply the formatter's output as it is, not hand-edit to some other style, so that running it again changes nothing. The conditions, the `<=` bound, the casts and the control flow all stay exactly the same.

The same reformatting reaches the input-kind naming switch and the C64 dump test. In the test, the das_codes include moves into the project-include block. The long literal `caveA` table gets clang-format off/on guards, so its hand layout survives. The compact `das` helper is expanded. No test expectation changes. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.